Several source lines across the suite run past the project's column limit: the command-line error message builder, some `main` program descriptions, and a few test assertions. Rewrap them so the code reads consistently and matches the formatter's output, with no change in behaviour.

In the command-line reader, `failure` builds its message through a `QStringLiteral(...).arg(info.name, why)` chain that wraps awkwardly. The "is a folder, not a file" return inside `readCommandLine` runs past the column limit. The cause is formatting drift, not logic. I'll wrap the lines the way the formatter would: break after `outcome.err =` so the literal and its `.arg` sit together on one line, and move the folder message's second argument onto its own line, aligned under the first.

The same kind of drift appears elsewhere: long description literals in several `main` functions, a one-line `dataDir()` accessor in the program-directory test, and long `EXPECT_TRUE` calls and case initialisers in the command-line test. Those get the same rewrap. Nothing should change at runtime. The message text, including the "--help" hint and the "name: " prefix the tests check, stays exactly the same. The existing command-line tests are the guard here, and they should keep passing unchanged.